When a table is saved encrypted, its change log (the file used to recover unsaved edits after a crash) still records every edit with only the program's fixed scrambling. Cell texts and captions from an encrypted table therefore reach disk readable without its password. The log of an encrypted table should be protected with that table's own key. Replay should work with that key only. A missing or different key should apply nothing. An entry moved out of its place should stop the replay there. Unencrypted tables should keep recovering exactly as they do now.

Today `ChangeLog::start` opens the file, writes the fixed `kHeader` line and nothing more. `writeEntry` builds each entry as a 4-byte payload size and a 4-byte checksum (`kEntryHead` is 8), followed by the ops. The ops are run through `dbfile::Scrambler(dbfile::Key::Database)`, and the checksum covers those scrambled bytes. That scrambling is the same for every table. An encrypted table's edits are therefore recorded no differently from a plain one's, and `recovery::replay` needs nothing but the file to apply them.

I want `start` to take an optional `dbfile::SealKey`. With a key, the log gets its own header, "QeL Desktop sealed change log 1\n", followed by a random 4-byte log id. Each entry's ops go through `dbfile::sealRecord`, bound to a number built from that log id and the entry's index, and the checksum then covers the sealed payload. Without a key the current format stays: the plain header, the scrambler, and a checksum over the scrambled bytes. Sealing each entry on its own, without binding it to a place, would be simpler. But then entries could be reordered, or taken from another log sealed under the same key, and still open. The index and log id rule both out, because an entry only opens where it was written. Keeping separate headers lets replay decide early. A plain log is refused when a key is given, and a sealed log is refused when no key is given or the id cannot be read, so nothing from either is applied.

Replay and its callers need the key as well. `recovery::replay` gains a key argument, and `replayChanges` gets one too. The existing whole-copy test passes `nullptr`. The code that opens and saves encrypted tables must hand its key to the log. That wiring probably sits in the list/grid layer and still needs a look. An entry that fails to open should end the replay at that point, the way a bad checksum presumably does today, so that only the prefix before it is applied.

Edge cases are a wrong key and a null key. Both should give zero entries and leave the table untouched. Reordering also needs care. A swapped first entry must fail to open, so nothing at all is applied, not even the later entry that now sits in the wrong slot.

The new test creates two keys from the same password, which should still yield different keys. It records a cell edit and a header edit, flushing after each so that each becomes a separate entry. It then checks the raw bytes for the absence of "Confidential", "98765", "Secret caption" and "S3cret". Replaying with the right key should be complete and reproduce the table. The other key and a null key should each give zero entries and an unchanged table. Finally, the test swaps the first two entries, locating them past the header and id and reading the first entry's size from its first bytes. Replay should then apply zero entries.